The map tests repeat the same setup in almost every test that builds a new map. Each one fills in a map register and a sheet register, then calls CreateDataEx with the folder path, and most of these calls print no error text when they fail. The check that host handles find only live maps sits in its own test at the end of the file, apart from the journal check it belongs with. I want these tests shorter and easier to read, with the same coverage, and with a readable reason shown whenever creating a map fails.

Right now BordersAndDeviceUnits, DeletingTheMiddleSheetRenumbers, AppendRefusesAnotherScale, AnEmptyWritableSheetIsClosedWithOneDeletedPolygon, MapInfoIsReadWithoutKeepingTheMapOpen and HostHandlesFindOnlyLiveMaps each build a MAPREGISTEREX through MapRegister and a LISTREGISTER through SheetRegister, and then call CreateDataEx on a path in the fixture folder with "map.rsc". Only BordersAndDeviceUnits streams map.MapError.Error() when the call fails. The sheets mostly share a base point of 6000000, 7400000 and a size of 10000, so nearly all of this is noise around the one or two values each test cares about.

I'll add a fixture method, Create(map, name, scale, base, x, y, size), that defaults to that common sheet and asserts CreateDataEx returns 1, printing the map's error when it doesn't. AppendRefusesAnotherScale then only passes 6010000 for its second map, and the rest pass nothing beyond name, scale and sheet name. I'm adding a fixture method and not a free function returning a TMap because TMap is used by reference and probably shouldn't be copied. One catch is that an ASSERT inside a void helper returns only from the helper, not from the test. I'm accepting that here because every caller goes straight on to use the map, so a failed create still shows up, now with the error message attached.

Some details have to follow. BordersAndDeviceUnits compared Factor against 100000.0 / reg.DeviceCapability, and reg no longer exists in the test. I'll write the divisor as 20000, which is probably what MapRegister sets, and I need to confirm that. MapInfoIsReadWithoutKeepingTheMapOpen used a 5000 m sheet, and the helper's default is 10000. I need to check that none of that test's expectations depend on the sheet's extent before I let it take the default. DeletingTheMiddleSheetRenumbers and AnEmptyWritableSheetIsClosedWithOneDeletedPolygon still use their `name` variables later to reopen the file, so those stay. Create builds the same dir / name path, so both point to the same file.

The live-map test created a map at 50000 only to get a handle. OnlyLiveMapsHaveJournalsForTheHost already opens the written fixture and takes the same kind of handle, then resets the map. So I'll move the FindLiveMap checks into that test and rename it HostHandlesFindOnlyLiveMapsAndTheirJournals. FindLiveMap should return the map for site 0 and for the handle cast to HSITE, return nullptr for site 12345, and return nullptr once the map is gone, next to the matching FindMapLog checks. That drops one test and one created file and keeps every assertion.

In the empty-sheet test, the three separate zero checks on DataOffset, SemnOffset and DrawOffset can become a single check on their bitwise OR. That is equivalent for unsigned fields and shorter, though on failure it no longer says which offset was nonzero. For a placeholder that should be all zeros, I can live with that.

What the tests must still pin down is unchanged: the borders and device-unit conversion at scale 100000, renumbering after deleting the middle of three sheets, Append refusing a different scale until Scale matches, the deleted-polygon placeholder, map info being read without leaving the file open, and handle lookups failing once the map is destroyed. The other test files are getting the same kind of tidy-up through shorter builder helpers, so this fits that effort.